Reading table rows and memo texts currently fetches only part of a cached piece and tracks sub-ranges of it. That offset bookkeeping is intricate and spread across both files. Every read should bring in the whole piece, so that the "last piece used" shortcut covers the full piece.

Today readRows(record, rows) asks m_cache.get for a run that starts at the row's offset within its piece, sized rows * length. It then rounds run.from and run.size to the rows held whole, and only those rows become m_lastFirst/m_lastRows. Single lookups pass one row, and readAllMarks passes the rest of the piece. MemoFile::view works the same way: it keeps a ReadCache::Run in m_last, fetches again whenever the asked span falls outside it, and grows the fetch to kTextRun. Because of this partial-run design, both callers carry from/begin/end arithmetic. It also means the last-rows shortcut covers only a slice of a piece that may already be read.

I'll have the cache hand back the whole piece and its size. That lets readRow take just the record, and present = min(rows, size / length) still covers a file that is shorter than when it was opened; a record past that point goes to cannotRead. Marks for every present row get set, and m_lastFirst/m_lastRows cover the whole piece. The ReadCache interface probably changes along with this, so its other users still need a look.

In view, the need parameter becomes length, and every branch, including pending texts, clamps its result to it. kTextRun goes away. The dBase IV head check becomes exact equality, and the dBase III reader asks for the rest of its piece straight away.

Tests should pin down these cases:
- a row past a shortened file fails
- one read learns all marks in a piece
- memo texts at a piece boundary
- memo texts longer than a piece
- pending texts